When a command times out and a later state or record check shows what actually happened to it, the owner hears nothing. The user was told the command failed. If the check shows it took effect after all, that user is never corrected. Owners of timed-out requests should learn that a check has settled their request.

Today ProtocolManager::settle passes the check on to AwaitedReplies::settle, which quietly drops every request of that kind that expired before the check. It then only logs that the doubt has ended. Each dropped request's owner was told TimedOut and is promised a last outcome, but it never gets one. RunCommandReplies, for example, then never shows that a start or stop it reported as failed did in fact take effect. I will make the table's settle return the requests it lets go of, oldest first. ProtocolManager then sends each of them a new Settled outcome through notify.

This is better than a second pass that works out afterwards which requests were removed. The table is already removing exactly those entries, so reporting them costs nothing. Only expired entries with a seq below checkSeq are returned, and a second settle returns nothing, so no owner is told twice. Every switch on ReplyOutcome needs a Settled case. UpDownLoadAssist can ignore it. RunCommandReplies should compare the command against the last reported state. The table test should check the settled names, their order, and that they appear only once.